A directory listing line from an FTP server with an absurd year, such as "Jan 1 99999", travels through the same date conversion as every other entry. Out-of-range values there can overflow instead of failing cleanly. Such an entry should still appear in the directory list, just without a date. Entries beside it should keep their correct dates. Extreme values given to the FILETIME conversions should yield "no date" or 0, not garbage.

Today `cFTP::GetDirectoryListing` parses the raw listing, filters names against the wildcard, and stores each entry's time as `FechaDesdeFileTime(FileTimeDesdeFecha(e.modified))`. The Unix parser builds the date straight from `t.toInt()`, so a year like 99999 becomes a real QDateTime. From there it probably overflows the 100-ns arithmetic in `FileTimeDesdeFecha`. Going the other way, a value like `qint64` min probably overflows when `FechaDesdeFileTime` shifts it to the epoch.

I want two guards. First, the listing parsers reject years outside 1601..9999 and invalid dates, so the entry keeps no date. Second, the conversions refuse out-of-range input: a date too far out gives 0, and an extreme FILETIME gives an invalid QDateTime. I'll also move the fill loop (parse, wildcard filter, attributes, date round-trip) out of cFTP into a shared helper. That way cFTP and the test use one path, and I can feed it a hostile listing without starting a server.

The test should check four things. `qint64` min converts to an invalid date. Year 200000 converts to 0. A two-line listing with "99999" and "2020" still yields two entries. The bad one has an invalid LastWriteTime, and the good one equals 2 June 2020 midnight UTC in local time.